The measured offset from a daytime server can be wrong while claiming an error bound it does not keep. The measurement assumes the reply took half the round trip, and it takes that round trip from the connection handshake. A retransmitted SYN makes the handshake look long. A NAT or a VM's user-mode network that completes the handshake itself makes it look tiny. Either way the stated bound can exclude the true offset, and good answers can look contradictory. On-time NIST lines get the same half-round-trip treatment. I want a bound that holds whatever the network did, with the best estimate kept inside it.

Today the edge search has one notion of what an answer allows. AllowedOffsets assumes the server read its clock half a round trip before the answer arrived, so each answer fixes the offset within one second. That second is widened by EdgeAllowance, which is 2 ms plus half the spread of the round trips. The round trip comes from EdgeAnswer::roundTrip, the handshake's, with 0 meaning not measured. On-time NIST lines take a different path through EstimateServerTime, which puts the bound at half the round trip. Everything rests on the handshake timing being a true round trip and on the two ways being equal. Neither holds in general. If the handshake was retried, connecting-to-connected includes a retransmit timeout. If a middlebox answered the SYN, it says nothing about the server's path. Because every answer's interval is derived from that assumption, a wrong round trip shifts an interval past the truth. Intersecting such intervals can then declare a contradiction, or report a bound that is simply false.

I plan to keep two things apart. The first is a hard bound that needs no assumption about the network. The server cannot have read its clock, or sent an on-time line, before our handshake ended, nor after its answer arrived. That interval, widened by a fixed reading allowance, holds even for an asymmetric or retried path. For an on-time line with a known round trip, the line also came back within that round trip, which tightens its bound. The second is the estimate, which keeps the half-way assumption and is the narrower interval the edge search actually halves. The result is the middle of the estimate clamped into the bounds. The reported bound is the distance to the farther end of the bounds, so the claim is always one the network cannot break.

The round trip itself needs care. For an answer sent at once, connected-to-arrival is one way there and one back no matter what happened to the SYN. So when the handshake was retried, I use that instead, and a NAT completing the handshake cannot lengthen it either. An on-time line waits on the server before sending, so that interval is no round trip. With a retried handshake it gets none, and then no estimate. I considered simply discarding answers with retried handshakes, but that throws away exactly the hard bound they still give. The old allowance, half the spread of all round trips, also punishes every answer for one slow one. Per answer, the honest allowance is half what its round trip exceeds the shortest seen, since that is how much longer one way alone may have taken.

Several edge cases need handling. When no handshake is seen, the handshake's end falls back to its beginning and the round trip is unknown. When no answer has a round trip, there is no estimate. In that case the offset comes from the first answer read on its own: an on-time line taken as arrived the moment it was sent, which is never late. NextConnectTime has nothing to aim at without an estimate, or when the latest answer is an on-time line, because the server picks when to send it. In both cases it should return `earliest`. Timing the next connect also needs the expected connect-to-answer time without a retry's delay, so I want a separate helper for that. WorthAnotherAnswer should keep asking while no round trip is known. Contradiction should now mean that the hard bounds of one answer share nothing with the others'.

Other code has to follow. The exchange must record whether the handshake was retried, taken from the socket's Connected event, and expose the handshake's end. The query state keeps the connected instant and the on-time advance in place of roundTrip and namesOnlyItsSecond. EstimateServerTime goes away, and its test shrinks to parsing. The conversion into edge answers uses the first answer's arrival and named second as origins.

Tests should pin down several things. An asymmetric path must still leave the true offset inside the bounds. A retried handshake must make the answer use connected-to-arrival, and an on-time line with a retried handshake must get no round trip. The offset must stay clamped within the bounds even when the estimate strays. MeasureOffset must return empty only when the bounds truly disagree. NextConnectTime must return `earliest` for an on-time line.